When a user hangs up a call or closes a temporary group and then starts another of the same kind, the server's reply meant for the new request can be taken by the ended one. The new call then never gets set up. A reply should go to the oldest request still awaited, and only go to an ended request when nothing is awaited. A reply that lands on an ended temporary-group request should still close the group it names, except when that group is the call the client is in now.

Today AwaitedReplies::answer looks only at the front of a kind's queue. If that request was given up, the reply is reported as kGivenUp and, when final, popped, so a request sent later for the same kind never sees it. I'll have answer pick the first request not given up, answering kAwaited, and fall back to the front with kGivenUp only when every request is given up. A final reply erases whichever request took it. Which request takes a reply changes nothing in what the reply sets up. The header comment and the enum comments need to match this rule. They should also say what is still open: a late duplicate reply inside the bound can take the next reply's place.

For the group reply, onCallGroupUserRep currently closes the group after takeReply returns kGivenUp, outside the lock. I want that decision made against the live inCall and callGroupId, so takeReply gets an optional givenUp callback. It runs under stateLock, the same way change does, which lets the handler decide whether to close. It closes only on ret 0, a nonzero gid, and a gid that isn't the current call's, since the server may reuse ids. The takeReply comment has to describe this too. Tests should cover interleaved ask and give-up sequences where the awaited request answers first and given-up requests answer afterwards. They should also cover several requests forgotten at once.